When a repeating alarm is snoozed before its time and then dismissed, the dismissal does not stick. Asking for the next trigger returns that same dismissed occurrence, so it rings anyway. If the daemon is down when its time passes, it can be rung late or reported missed. A time-zone change leaves it pinned to the old zone's instant. Cancelling a skip also has to leave it dismissed. A dismissed occurrence should stay silent and the alarm should continue from the one after it. Otherwise users get alarms they explicitly turned off.

Today RingStates::triggerOf special-cases only Snoozed. Every other state, Dismissed included, falls through to unskipped(ring, subject, after). A dismissal made ahead of time leaves a Dismissed record whose due lies in the future. The next occurrence after "now" is that very due, so the dismissed occurrence comes straight back. In resumed, from starts at handledUntil, and the fallback trigger is unskipped(ring, subject, now). An occurrence dismissed ahead whose time came while the daemon was down is therefore treated like any other passed occurrence. In rezoned, skip and a future Snoozed due are moved to the new zone, but a future Dismissed due is not. After a zone shift the kept instant no longer matches the occurrence the subject actually produces.

The cause is the same in every path: nothing treats "Dismissed with due > now" as holding that occurrence back. I want one small helper, dismissedAhead(ring, now), that yields ring.due in exactly that case and 0 otherwise, and I want every path to use it. I could keep the ad-hoc expression that cancelSkip already has, over ? qMax(ring.due, now) : now. But that keys off state != Upcoming && due != 0 and would not express the rule in one place. In triggerOf the dismissed occurrence has to be stepped past, so I use following(ring, subject, dismissed) rather than unskipped from "after". following already handles single-shot subjects by returning Schedule::never.

For resumed, from becomes qMax(handledUntil, dismissed). An occurrence at or before the dismissed one is then neither rung late nor counted as missed. A later occurrence that passed while down is still found and missed as before. The fallback trigger moves to unskipped(ring, subject, qMax(now, dismissed)). For rezoned, I map the future Dismissed due through occurrence() like the snoozed case, so the same day and time of day stays dismissed. If the mapping gives Schedule::never, I leave the due alone. cancelSkip switches to qMax(now, dismissedAhead(ring, now)), so only a dismissal still ahead pushes the search forward.

Some edge cases need care. The comparison is strict, ring.due > now: once the dismissed time is reached it no longer holds anything back. A Dismissed record whose due lies in the past must keep its old behaviour. The existing triggerOf check with record(Dismissed, base) must still give base + day.

The tests should pin down several cases. For triggerOf, a record dismissed ahead at base + day must trigger at base + 2 * day. For cancelSkip, cancelling a skip after a dismissal ahead must keep the state Dismissed. For resumed I want three cases. Still ahead: Dismissed stays and the next trigger is the following day. Its time passed while down: it stays Dismissed and is not rung. A later occurrence passed while down: Missed at base + 2 * day. For rezoned, a one-hour shift west must keep the state Dismissed, move due by the shift, and make triggerOf return the following day plus the shift.